The converter tests should run the converter on their own, without going through the general program-running helper, and they should keep their existing result type name. The general helper must keep working for the gcc comparison test, and a test file must be able to include both headers.

Today runConverter in the converter test header only forwards to runProgram and returns the shared ProgramRun. I want that header to stand alone. It will declare its own ProgramRun in its anonymous namespace and spawn kProgram by its path through posix_spawn, with the same handling as the general helper: stdout and stderr go to files in a TempDir, and the child changes into dir first. If the spawn fails, it records ADD_FAILURE and returns a status of -1. If the process does not exit normally, the status also stays -1.

The catch is the name. A global ProgramRun and one in an anonymous namespace would make ProgramRun ambiguous in any file that includes both headers. So I rename the general struct and runProgram's return type to ProgramResult. The gcc parser test's one use has to follow, and any other users of runProgram probably need the same check. I also add a note in the general header that the converter runs the same way, so the two copies stay in step. A test should pin down that a file including both headers compiles, and that the gcc and converter tests still pass.